When the remote has no address, the Remote dialog always says the same thing: the remote is off, with a fixed hint about the config setting and the command-line option. That is wrong when the remote is on but its key could not be obtained. The user is then told to switch on something that is already on, and gets no real reason. The dialog should show the actual reason the address is missing, as reported by whoever knows it.

Today RemoteDialog takes a std::optional<QString>. It treats "no value" as meaning the remote is off and shows a hardcoded paragraph about Remote=127.0.0.1:8080 and --remote. MainWindow::Options::remoteUrl feeds it, and it defaults to returning nothing. An optional can only say yes or no, so the dialog cannot tell "off" apart from "key unavailable". The fix is to pass a small RemoteAddress struct holding a url and a problem string, both owned by the caller that built the address. The dialog shows the code and the selectable label when url is non-empty, and otherwise shows the problem text as given. I considered adding an enum of reasons to the dialog instead. I prefer free text, because the caller has the details and the dialog should not have to know about config paths.

The struct goes in RemoteDialog.h. MainWindow.h then includes that header instead of <optional>, and the option becomes remoteAddress with no default. Whatever builds Options in the application probably needs updating to fill in both fields. I also rename the local label so it does not shadow the parameter. The constructor becomes explicit. The tray-menu test should check that the "off" case shows exactly the supplied problem text and no remoteUrl label, and that the "on" case still shows the URL.